The soak runner and the random-server-day test each define their own nested clock wrapper. The two are nearly identical: each wraps the virtual clock, notifies its owner on every sleep, and paces with a little real time while the account is not playing. The copies can drift apart. I want one shared paced clock in the soak world code that both use, with unchanged pacing behaviour.

Both nested Clock classes derive from platform::Clock. They forward UnixMilliseconds, MonotonicMs, LocalNow and CreateTimer to the VirtualClock. Sleep advances the inner clock and calls the owner's OnSleep. Then, unless there is a program session in state 3, it sleeps 50 real microseconds so Qt's HTTP thread can keep up during login and relogin. The only real difference is the callback: Soak::OnSleep takes the milliseconds and RandomServerDay::OnSleep takes nothing. A nested class tied to its owner type can't serve both, so I'm making one class in the soak namespace that wraps the VirtualClock plus a callback taking the milliseconds. Soak passes a lambda calling OnSleep(ms), and the test passes one that drops the argument. Sleep checks the callback before calling it so an empty one is fine. The declaration and the forwarding overrides probably belong in soak_world's header. The chrono, thread and program_context includes come into this file; the two callers drop their thread includes, the test also drops chrono, and both keep program_context.

While I'm here I'm rewriting ScheduleTable's chained string concatenations to snprintf into small stack buffers. The output must stay byte-identical, and 48 bytes is enough for those formats with int values. A test should pin the exact ScheduleTable string and check that both callers still get their OnSleep hook on every sleep.